When memory runs short while the texture group dialog loads or saves the group file, an out-of-memory exception can escape from the dialog code and take the program down. Loading should still show whatever could be listed, but then the group must be treated as not held whole, so it is never written over. Saving should fail quietly and leave both the file and the list as they were. This matters because these group files hold a user's library of textures, and a failed save must never cost them any of it.

Today LoadGroup in the texture dialog calls LoadTextureGroup. It then copies each read item into a vector of GROUPITEM, pointing at the item's name and record. It passes outcome == GROUP_READ to ShowGroupItems as the "held whole" flag. SaveGroup walks the list box and copies each name and locked TEXTURE record into a TEXTUREITEM. It pushes each one onto a vector and then goes on to write the file. Both loops grow standard containers, and the header now says plainly that these can throw std::bad_alloc. Nothing in this dialog catches it, so a refused allocation unwinds out of a window procedure path.

The reader and saver themselves already turn memory shortage into GROUP_DAMAGED or a false return, going by their comments. What is left is the dialog's own copying. In LoadGroup I keep a separate `whole` flag that starts as outcome == GROUP_READ. I wrap the push_back loop and clear the flag on bad_alloc. The items listed so far are still shown, but ShowGroupItems gets whole = false, so the group is never saved over. That matches the rule in the existing comment. I could abandon the load entirely instead. However, the matrix dialog is getting the same treatment, showing a partial, read-only group, so I keep the two consistent.

In SaveGroup I wrap the whole loop and return false on bad_alloc, before GroupFileOwner and the save run, so the file is untouched. One detail needs care. A throw from items.push_back comes after GlobalUnlock(block), and the other throwing spots (item.Name = name, constructing TEXTUREITEM) come before GlobalLock. So no block is left locked. The matrix dialog has to unlock around its emplace_back, but here the order already avoids that. The `continue` for a null record stays as it is. I need to include <new> for std::bad_alloc.

The group-file tests are gaining a case that makes each allocation fail in turn for reads, saves and tile additions. It checks that the outcome is a failure value rather than an exception, and that the file and its backup stay byte-for-byte. Those tests cover the library calls. The dialog paths would need a similar failing-new harness to pin down that loading partially stays read-only and that saving returns false without touching the file.